When the sector editor closes, bytes that were changed but never written are dropped without a word. Closing should ask whether to write them, drop them or stay in the editor. The new Yes/No/Cancel box, like every other box, must show its title in full.

The dialogs test checks that each kind of box shows its whole title even when the text is as short as "x". The cases are error, information, question and input box, and a switch runs on the row index. The close prompt needs a three-way box, questionWithCancel, which returns Yes, No or Cancel. It uses makeRoomForTitle like the others, so it needs its own row with the "Sektorwerk" title. The input box moves from index 4 to 5 so that its default branch still catches it.

In the new case 4 I check that closing the box gives Cancel. The real box sets Cancel as its escape button, so dismissing it has to count as Cancel and never as Yes or No. That matters, because a Yes would write to the disk image. The scripted double also returns Cancel when it has no choice queued, which keeps the editor tests consistent with this.